The fuzz harness for the DES message envelope reports failures that are not real bugs. Its test of whether a plain text is UTF-8 treats an embedded NUL as invalid, yet NUL is an ordinary character, and a text containing one should encrypt and decrypt back whole. The harness should count NUL as a valid character, still reject bytes that are not UTF-8, and stop depending on glib.

Right now the harness decides what a correct result is with g_utf8_validate_len in two places. In arrivedBody it requires any non-empty decrypted text to pass it. In plainReply it uses it to predict the outcome: a text that passes must come back equal to itself, and one that fails must be refused. glib stops at a NUL and calls the text invalid. So a plain text such as "a\0b", which should probably round-trip, is predicted as refused, and the fuzzer flags correct behaviour. The mistake is in the prediction, not in the code under test.

I am replacing both calls with a single UTF-8 check shared by the harness, isUtf8, that treats NUL as a character. Once that is done, this file no longer needs glib.h. The check still has to reject malformed sequences, and probably anything beyond U+10FFFF too, so it stays in line with the request-body decoder, which now refuses those. That way a text the decoder refuses is not one the harness expects to round-trip. The key cases for the harness are an embedded NUL, which must round-trip; truncated or overlong sequences, which must still be refused; and a text of exactly 8 bytes or more near kOutputArea, whose size rule stays as it is.